Sun settings can only be built from text fields, so every caller formats numbers into strings. The sun setup then parses them back and throws on bad text. Code and tests that already hold numbers should be able to pass latitude, north, plane height, season and time window as plain numbers, with no parse failure possible.

Right now the sun settings are filled from a struct of strings. The setup routine reads each field with ReadNumber, which calls TextToNumber and throws TSunInputError when the text does not parse. It reads everything into a copy first, so a bad field leaves the caller's settings untouched. Many callers already hold numbers, which is why this test's Sun helper takes "8.0" and "16.0" and writes North as "90.0", and other tests go through DecimalText or std::to_string. Making the input numeric removes the error path and that round trip. Parsing user text is probably still needed at the window side, and I expect that to live with the time-text helpers. I still need to check which header provides the numeric input.

For this test I change the Sun helper to take doubles with the same defaults, 8.0 to 16.0 and north at 90. I include base/TimeText.h, as the other updated tests do. Every test that calls Sun with string literals has to pass numbers instead. The existing assertions should give the same results, because the values do not change, only how they are passed.